The test key helpers only send a key straight to a named widget, ignoring where the focus actually is. Tests therefore cannot reproduce what a clerk's keyboard does, and focus bugs slip through: for example, Enter after a focused button is disabled, or Tab after typing a date. I want tests to be able to press keys as the keyboard does, into the focused widget. Direct delivery to a chosen widget should stay available under a name that says so.

Today `test::press` takes a target widget, a key and optional text, and delivers the key to that widget whether it has the focus or not. In this file every call means exactly that. The window's own handler upper-cases "a" and "7" into "A7" and moves the focus on Enter. A line edit keeps "a" as typed and keeps the focus on Return. The key-action cases count one key-down per key sent to the field, and one action only for the counted characters.

Other tests need keys that go wherever the focus is. Examples are a disabled button handing the focus on, and Tab after typing into a date picker. The natural name for that is `test::press(key)`. If the widget-targeted helper kept the same name as an overload, a reader could not tell from a call which delivery it uses, and a slip in the arguments would silently pick the wrong one. So I am renaming the targeted helper to `pressIn`, which fits `pressEnterIn` and `typeIn`. The bare `press` is left to mean "as the keyboard does".

In this file nothing is meant to follow the focus, so every call becomes `pressIn` and the `using` declaration changes to match. The expectations stay the same, and they pin down that the renamed helper still delivers into the given widget: "A7", a focus widget other than the window after Enter, the field keeping "a" and the focus, and one key-down plus an action only for the counted characters. Other test files that use the old name need the same rename. Any of their calls that really want the focused widget should move to the new bare `press`.